The server relays a classic-mode lines-to-all message whatever count it carries, and echoes any common-level step, even a negative one. Clients refuse such relays, so bad input gets spread for nothing. The server should refuse these values itself, and the message documentation should say so.

The message structs document what the server does with each message. LinesToAll says the count (4, 2 or 1) is relayed as it came. CommonLevel says the level step is echoed to all as it came. Neither says what happens to a value clients would not accept. Clients refuse a LinesToAll count outside 1..4 and a CommonLevel below 0. If the server relays them anyway, every client gets a message it throws away. Refusing at the server keeps its behaviour in line with what clients accept. I bound LinesToAll to 1..4, not just to the values 4, 2 and 1, because the client check is written that way and the server should not be stricter than the client.

The comments on both structs need to say that out-of-range values are refused. The actual check probably lives in the parsing or relay code elsewhere, and I still need to find that place and add the bounds there. Tests should pin the edges: counts 0 and 5 are refused while 1 and 4 relay, and level -1 is refused while 0 echoes.